The program's windows and database are global objects with unclear names (menu, DM1, mst_car, kihon_ichiran). Tests reach the editor through a global and end the program with a free function. Ownership should be explicit and names readable, so tests can build and tear down the program cleanly.

Right now composeProgram fills globals such as menu, DM1, mst_car, varsion and kihon_ichiran, and it returns a bool. This export test grabs the editor from the mst_car global and calls endProgram in its cleanup guard. Once composeProgram hands back an owning Program object, the test keeps that object in `program`, gets the editor from program->cardEditor(), and ends it with program.reset(). It also renames the includes: dm1.h becomes carddatabase.h, mst_car.h becomes cardeditorwindow.h, and it adds programundertest.h, which probably declares the shared `program` holder that the other tests use as well.

I am replacing the globals with an owner, not just renaming them. The database and windows have a lifetime, and tearing them down should happen in one destructor, not in hidden global state. One edge case: when opening fails, composeProgram deliberately leaks the Program and returns null. The test should therefore still check that the editor exists and that cleanup runs with the shell fake reset to nullptr.